In the download lists, columns have fixed widths, so long file names, channels and shops are cut off. The user cannot widen a column or see the full text. In the finished-downloads list, nothing shows where a file was saved. The size column shows only rounded text such as "999B", not the exact byte count.

The user should be able to resize text columns, with the file name taking the spare width. Hovering a truncated cell should show its full text. In the done list, hovering the file name should show the file's path. Hovering a size should show the exact number of bytes.

Today the done widget builds every cell with CSkinStyle::centeredItem, including the size cell made by sizeItem, which also stores the byte count under Qt::UserRole. The view's header is set to QHeaderView::Fixed, so the widths given in initTableView are final. Nothing in the row carries a tooltip, and the byte count in UserRole is never shown.

I plan to make the size cell a CTaskCell of kind Size. Its data() can then answer Qt::ToolTipRole with "%1 bytes" from the stored UserRole value. When the bytes are 0 it answers nothing, which covers "unkown size" rows. A CTaskCell only has to be written once, and the downloading table can share it, rather than setting a tooltip string on each item. For the name cell I set ToolTipRole directly to the native-separator form of task.strFilePath, but only when that path is non-empty. I expect the picture rows to keep an empty tip, though that still needs a look. Column behaviour belongs in CSkinStyle. setUpTableView becomes Interactive, and a new helper fixes the check column and the operate column and stretches the name column. I call it here with DoneColumnOperate and also from the downloading widget's views.

Tests should pin down four things. A hovered 120-pixel cell shows the whole text when it is elided and nothing when it is whole. An own tip overrides the elided text. A size of 999 shows "999 bytes", and an unknown size shows nothing. The done-row test checks that column 1's tooltip equals the record's path for records and is empty for pictures.